When the patient import runs against a source that holds no patients, it still reports the usual completion message, as if a conversion had happened. That misleads the user into thinking patients were moved. The run should instead say plainly that there were no patients in the source and nothing to move, both on screen and in the report's final message. This applies to real runs and to dry runs. It should still exit 0, since nothing is left behind.

Today importPatients always sets summary_.finalMessage to PatientsDoneMessage once the copy finishes. The only condition is reaching that point, not whether anything was read. An empty source therefore ends with the same "done" text as a full conversion. The summary already holds a TableCount per table with a read count. That is enough to tell the cases apart: if every table read zero rows, the source had no patients. So after setting the done message, I replace it with a translated "no patients in the source: nothing to move" when std::all_of finds read == 0 across summary_.tables. This keeps the decision where the message is already chosen and reuses counts that are already gathered. It avoids a separate query of the source. Dry runs go through the same path, so they should get the same message. Exit status should stay 0. I also need to check that the CLI prints finalMessage rather than a fixed string.

The test empties every source table. The list covers note, immagini, contab, clinica, cartelle and anagrafica, ordered children-first so foreign keys don't object. It then runs the pazienti command with and without --dry-run. For each run it checks exit 0, the new line in stdout, the absence of DoneMessage, and the report's finalMessage.